The types package's class list is written out by hand in several places: the factory's row table with each class's create overloads and argument names, the creator table, and the catalogue test's table of expected properties. Each copy uses its own order and its own subset of classes, so adding a class or changing a creation signature means editing all of them, and they are already drifting apart. I want one authoritative list of the package's classes, plus each class declaring its own argument-taking creation, with the factory rows built from that. The visible create methods and their argument names should stay as they are.

Right now `factoryRows()` calls `createRows<X, A...>(r, argNames)` once per class, about three dozen calls written by hand. Each call gives the argument types and a string such as " aBaseType, aName". A null string means "no argument overload", which only `SwRecordLayoutGroup` uses. `createRows` checks `kIsValue<X>` (does `X::name` exist) to pick `createValue` or `createElement`, and it always pushes the no-argument row. The argument types sit here, far from the class's real `create(Ozo::Model, ...)` overload. Nothing checks that they match, and the calls carry local aliases (`Text`, `Real`, `Integer`, `ValueType`, `ValueSpecification`) just to spell them.

The fix I prefer: each class states its argument creation next to its `create` overload as a `static constexpr CreateWith<A...> kCreateWith{" aName..."}`, which the other headers already pick up (for example `EnumerationLiteral`, `SharedAxisType`, `LookupTableType`). The package's single `PackageClasses` type list drives every table through `forEachOf<Predicate>` from `types/Classes.hpp`. The factory's creator table already moves to `forEachOf<IsCreatable>`. I considered keeping the explicit calls and only reading names from the class. That still leaves a hand-kept list, which is the real problem, so I'm not doing it.

`createRows<X>` now has to work out for itself what to emit, because the list includes classes that used to be skipped. For value types (`kIsValue<X>`), an enumeration like `FloatingPointKind`, `DataSizeUnitKind` or `TimeUnitKind` has no `kCreateWith` and is built from its literals, so it gets no rows at all. For elements, the no-argument row exists only if `X::create(model)` compiles; abstract ones like `ValueElement`, `PrimitiveType` and `CompositeSpecification` return early. After that, if `kCreateWith` exists, a templated lambda takes `CreateWith<A...>` by value to recover the pack and pushes the argument overload with `with.argumentNames`. `SwRecordLayoutGroup` simply has no `kCreateWith`. One detail matters: the early returns must be `if constexpr` branches, or at least must sit where a discarded branch never instantiates `createValue<X>` for enumerations. The value branch's `return` lives inside `if constexpr (!requires...)`, so the following push_back is still instantiated for enumerations. I need to check that `createValue<X>` compiles for them, or restructure so it is discarded. The `Factory` class on the list is neither an element with `create(model)` nor a value, so it should fall through to the plain return. `IsElement`/`IsValue` probably exclude it anyway.

Order does not change. The old order was hand-picked and put the values (`DataSize`, `Time`) after all the elements. The new order is every element class in list order, then every value type in list order. Rows are matched by name and arity, so this should be harmless. I still need to look at whether anything depends on row position, such as overload resolution picking the first match.

Elsewhere, every class with an argument `create` overload needs a `kCreateWith` whose types and names match the old calls exactly. That includes value types like `DataSize` (" aValue, aUnit") and `Time`, and `SwRecordLayoutV`, whose names have no aName. `PackageClasses` has to include everything, and the local aliases go. The catalogue test drops its hand-written index map and reads the binding data of the registered element classes instead.

A test should pin the resulting method set: for each class, the same create names, arities and argument-name strings as before. It should also confirm that enumerations, abstract classes and `Factory` produce no create rows, that `SwRecordLayoutGroup` has only the no-argument form, and that each concrete class in the list shows up exactly once.